When a transmission begins before the amplifier has told its band, the transmission is recorded with no band (band 0). It then shows as band 0 even if the band arrives mid-transmission. A band told while a transmission is under way should become that transmission's band, so history and events carry the right band.

In AmpLink::TellChanges, an open transmission already tracks output, peak power and worst SWR as status lines arrive. Its band, though, is apparently set only when the transmission starts. If TX: ON comes first and B: 4 follows, the "transmit end" event still reports band 0. The natural fix is to fill the band while the transmission runs, in the same update that raises peakW. I only fill it when it is still empty, so a band change in the middle of a transmission does not relabel one that already had a band. The band is read from state.Band(), falling back to 0, so an unknown band leaves it unset.

In events_data I add a row where the band is told between TX: ON and TX: OFF. It should give "transmit start 0" and then "transmit end 4 500ms avg 0W peak 0W swr -". That pins down that the start event keeps the old band while the end event carries the late one. Output stays 0, so the SWR shows "-".